The start-and-memory benchmark misreports how long the daemon takes to have all its rules loaded. The elapsed time begins before the daemon is constructed, so it mixes in an unclear amount of setup. The figure should measure consistently from the daemon's own start time.

Today measureStartAndMemory records a steady_clock timestamp, `starting`, just before constructing the daemon Bench. It first sets rulesIn to daemon.startSeconds(). Then, while polling status().ruleCount until it reaches `rules`, it overwrites rulesIn with the wall time since `starting`. So the reported value switches basis depending on whether the loop runs at all. If the rules are already loaded on the first poll, it is startSeconds(). If not, it is raw elapsed time from before construction, which may or may not match whatever startSeconds() counts.

I take the timestamp right after the daemon Bench is constructed. Inside the loop I report startSeconds() plus the time elapsed since that point. Both branches then share the startSeconds() baseline and only add the time spent waiting for rules. I keep startSeconds() as the anchor rather than dropping it, because it is the daemon's own measure of startup. A test should check that rulesIn is never below startSeconds() and grows with the waiting time.